When a restore fails, the administrator cannot always tell what state the database file is in. Today the message reliably says whether the file is back to how it was only when a copy failed partway. A failure at the very end can leave the backup fully in place while the call still reports failure. Every failed restore should say what the file now is: unchanged, the backup whole (restore in effect), or neither, with how to get back. Separately, the code that creates new databases should not have to depend on the backup and restore interface to reach shared name-checking and error-message helpers.

Today this header declares more than the backup and the restore. Inside a nested Respaldo namespace it also declares three helpers: MotivoSqlite, MotivoSistema and NombreOcupado. That is why it needs sys/types.h and a forward declaration of sqlite3. CreaDesde, which builds new files, includes this header only to call its Respaldo:: helpers (NombreOcupado, MotivoSistema and, further down, another one), so creation depends on the restore module. The file-identity logic, starting with RutaResuelta, which the comment on both commands already relies on, belongs below both users. I am moving these helpers into a new header, NombresDeArchivo.h, under namespace Archivo. This header then keeps only Respalda and Restaura and includes nothing but QString. Callers change from Respaldo:: to Archivo::. The definitions leave RespaldoBase.cpp, which includes the new header, along with the includes only they needed. I would still grep the rest of the project for leftover Respaldo:: uses.

The second problem is what Restaura promises. The current comment says that a copy failing after it began writing is undone by playing back the journal, and that the message says whether the file is as it was. It also says false comes with a message only when nothing was replaced. That leaves a gap: if the last step fails, the backup may already be in place while the caller hears only "false". I want every failure to report the actual state, read from the file itself. That means comparing its header with what the file and the backup held before the copy, and running PRAGMA integrity_check. I trust that over my own record of which step failed. There are three outcomes. The file may be as it was. It may be the backup whole, in which case the message must say the restore is in effect. Or it may be neither, in which case the message says how to recover.

Tests should force a failure mid-copy, such as a full disk, and check for the "as it was" message. They should force a failure after the data is fully written and check that the message reports the restore as in place. They should also check that a build of new files still refuses an occupied name with the same sentence as before.